Three problems with the main window. At the desktop's usual font it opens too narrow, so the last menus end up behind the menu bar's overflow button. If the window is restored from the tray while a dialog is open, the dialog stays minimised, and a modal one silently blocks every click on the window. With many hosts, a run slows down, because each host's status report costs more as the host list grows. The window should show every menu, bring its dialogs back when restored, and handle each status report at a small, fixed cost.

Today `CreateMenuBar` builds the actions but never checks the window's width against the menu bar. `RestoreWindow` only calls show, raise and activate on the main window. `OnUpdateStatus` does more work than it needs to. Under the lock it copies both the host type and the host name. It looks up the status string with `ResString` on every call that sets the pane text. On failure it converts the name and checks it with `m_failedHosts.contains`, which is a linear scan of a `QStringList`. A run sends one of these per host, so the duplicate check makes a whole run quadratic in the number of failures. The name copy and string lookup also run for hosts that did not fail.

For the menus, I resize once after the bar is built, to `qMax(width(), bar->sizeHint().width())`. That way I only widen the window and never shrink one that is already wide enough.

For the dialogs, I add a `BringBackDialogs` step at the end of `RestoreWindow`. I could track open dialogs myself, but that would need every dialog to register. Instead I walk `QApplication::topLevelWidgets`, skip this window and anything not visible, and keep the widgets whose parent chain reaches this window. I record how many windows lie from each dialog up to and including the main window, and the helper returns 0 when the main window is not above the dialog. A stable sort by that depth puts outer dialogs first. I clear `Qt::WindowMinimized` on each, then show and raise it, so the innermost ends on top. Finally the active modal widget, if there is one, gets activated. Nested dialogs are the edge case the depth handles. Unrelated top-level windows are left alone.

For status reports, I keep the host-type read under the lock but move the name fetch into `NoteFailedHost`, so only failures pay for it. That function re-checks the index under the lock, because the host list can change between the two locks. I pair `m_failedHosts` with a `QSet` named `m_failedHostSet`. The set answers "already seen" in constant time, and the list keeps the order for the notification. Both get cleared at the end of `OnRunFinished`. A run mostly repeats the same few status ids, so `StatusText` keeps the last id's text and calls `ResString` only when the id changes. The tree side has to match. `FindHostItem` probably needs an index-based lookup instead of a walk, and `SetItemImage` should skip hosts whose image does not change. Uniform row heights also help, since each marked host then stops costing a layout walk. I'll check those in the tree code.

The cross-thread messages currently reach the frame through its `event` override, which calls `CWindowBridge::DeliverEvent`. Every event to the main window goes through that check, and delivery is tied to the frame's own event handling. Instead, the bridge gets a small mailbox object, a child of the receiver, that handles its own event type. Messages are posted there, and it drops them once the bridge is closed. The frame's `event` override and its declaration then go away.

The header needs the new members, `<QSet>`, and a read-only `FailedHosts()` accessor so tests can inspect the list. Tests should pin down several things. After a run, each failed host appears in the list once, in order of failure. The list is empty after the run finishes. Restoring from the tray with a modal dialog open leaves that dialog visible, not minimised, and active. A nested dialog ends above its parent. The window's width is at least the menu bar's size hint. Because a failed check inside a dialog can leave it open, the test helpers need a way to close stray modal dialogs so one failure does not stall the rest.